Once the package digest has checked out, the stamped values, the config block and the data trailer are still read from parts of the file that the digest does not cover: the stub part and whatever follows the proven range. The program should take these values only from bytes the digest actually vouches for, so an altered file cannot feed in values the check never saw.

Today the package file class only holds the handle and the path. Every reader works from the raw file. ReadStampedResources maps the executable as data and reads its resources. ReadDataTrailer measures its window back from the file's full size, which means it can reach into the certificate table past the digested range. None of these readers knows which bytes the digest proved. I want the file object itself to carry that range, plus the loaded image the system already checked. Then each reader can ask the object directly, and I don't have to thread extra parameters through each call.

The plan is to add SetProven(image, start, end) and three getters. All of them default to nullptr or zero, so an unstamped or unproven package keeps the current behaviour. After a Matches verdict, the app calls SetProven. Stamped-resource reading then switches to the loaded module. The trailer window ends at ProvenEnd. The config start marker must not lie before ProvenStart.

Tests should pin down three things. Values come from the image when one is set. The trailer ignores bytes after the end of the proven range. A block whose start marker sits in the stub is refused.